CZuDoc does too much: the text, its control document, modification state and source positions all sit on the document class with everything else it handles. The text model should be split out so the document stays manageable. Every caller, including this typing benchmark, should then keep working against the new split.

This file times typing into an open document. It makes a view, sometimes attaches a RecoveryKeeper, and puts a QTextCursor on the document's QTextDocument halfway through by characterCount. After typing, it clears the modified flag so closing raises no prompt. Today it reaches all of this through CZuDoc itself, with doc->textDocument() and doc->setModified(false). Those calls move to the text model that CZuDoc exposes through text(), so this file has to call through doc->text() in the same places.

Nothing else in the benchmark changes. The cursor still goes to the middle, the keeper still writes before teardown, and the percentile maths stays the same. The other benchmark and the recovery tests need the same rename, and so does anything that still calls the old accessors. The build catches those. The benchmark itself is the check: it should build, run and show no close prompt.